In the betting window's flow mode, a race where two axis horses each reach two or more partners is counted twice on the ３連複 line. That inflates its race count and drags down its レース的中率. Each race should count once on every line, ３連複 included, no matter how many axis horses qualify in it. This keeps the per-race statistics honest.

Today, in subKekkaHyoujiUma's flow branch, the ３連複 line calls addRace whenever the second partner slot is filled and the race sells trios. That happens once per axis horse, so a race with two qualifying axis horses is counted twice. The pair lines already avoid this by checking raceChanged against countedRace. The trio line has no such guard. The test oracle copied the bug on purpose: in the ungrouped case it bumped lines[4].races once per axis horse, with a comment saying so. I'm giving ３連複 its own key, trioRace, and gating addRace on raceChanged(raceKey, trioRace). Reusing countedRace won't work: the pair lines have already consumed it for this race, so the trio check would never fire. The oracle has to fall back to plain countRace(4), the same as the grouped case.

The test sets up one race with two axis horses marked X and two partners marked P, all in group G. Each axis horse then buys one triple with the same two partners. Every one of the five lines must show one race. ３連複 should show two points and one race hit, and its レース的中率 in column 3 should be exactly 100. Under the old double count, that rate would be 50.